In the dialog test for offset and starting point, the check after turning on comp-center use and clearing the distributor is two separate expectations for what is really one outcome. It should become a single expectation that the starting point stays at (1.5, -2, 3) while the offset becomes (960, 540, 0), matching the style of the rest of the suite.

Right now OffsetAndStartingPoint has two checks after check(kUseCompCenter, true) and dlg->distributor = false. One EXPECT_EQ compares get_starting_point() with Vector(1.5, -2, 3), and the next compares get_offset() with Vector(960, 540, 0). Both describe one state of the dialog: the starting point the user gave is kept, and the offset moves to the comp center. Other tests in the suite are also being moved toward one expectation per observed outcome, so I want this one to read as a single claim.

I'll fold them into one EXPECT_TRUE joined with &&. I could use a std::tuple EXPECT_EQ, as the save_selection line below does, and that would print both values when it fails. I'm still choosing the boolean form because the sibling changes use it, and giving up the clearer failure message is the cost. Since it stays EXPECT and not ASSERT, a failure still lets the test run on into open_without. The expected values stay the same, and nothing else in the test needs to change.